When a marker data file is read under a memory limit, running out of memory while marker lines are being gathered into jobs must fail the read like any other point does: "Error reading file <path>:\nOut of memory", no individuals, no cache and no partial cache. The present out-of-memory test steps memory up coarsely and probably never fails inside that narrow stage, so any misbehaviour there goes unnoticed. The test should probe that stage closely, check every failure, and still confirm that a normal read afterwards gives the expected linkage-group data.

The test raises a memory ceiling from 64 KiB by a factor of 1.1 per try until `ReadDataFile` succeeds. On each failure it checks the error text, that `IndivCount()` is 0 and that only data.txt is left in the directory. It then asks for at least 10 failures. A 10% step is coarse, though. The window where `TMarkerLineJobs::Add` runs out of memory while it keeps a line (copying it, pushing a segment, holding a buffer) is probably narrow, so the sweep can jump right over it. Nothing between attempts clears earlier data either, apart from deleting the cache file.

That stage has a real weak spot. `Add` sets `SegmentOpen` and pushes the individual after the segment work. If an allocation throws partway, `Current.Indivs` and the segments fall out of step, and `SegmentOpen` can stay true. A later line in the same buffer would then stretch the open segment over the line that was dropped. I am fixing that in `Add` so the individual goes in first and comes out again on failure, and the segment stays closed until the line is actually kept. The test has to reach this path to pin the fix down.

So I'm wrapping one attempt in a lambda that clears data, deletes the cache, reads under the ceiling and runs the failure checks, returning whether the read went through. The coarse climb stays as it is, with an `ASSERT_LT` in case it never succeeds. Then I sweep 24 evenly spaced ceilings between the last failing step, `enough / 1.1`, and `enough`, which is where the marker lines run out. Some of those may succeed. That's fine, since only failures are checked. I'm raising the bound to at least 20 failures, and halving N to 10000 so the extra reads stay affordable. This still leaves the 2998 index used for `Prob` valid.

Because the sweep can end on a failure, the final checks need a fresh read. I clear data and run an unbounded `ReadDataFile`, reporting `LastReadError()` if it fails. After that, `LinkGrp[1]` must have three `IBDPos` entries with the expected `Prob` value. I'm also correcting the opening comment to say jobs hold several blocks each.